Two things are wrong with the pressure-limit solve. First, it decides whether the limit is met by comparing in kgf/cm², but it quotes the limit in the user's own unit. After the conversion the answer can state a pressure, say in bar, that reads just above the limit it claims to meet. Second, when a sample inside the search range cannot be computed, the fault gives only the arithmetic's message, such as "the run stops: …". It does not say what is physically wrong at that value. The tests should pin both behaviours down.

Today `Search::met` compares the measured pressure, which is in kgf/cm², with `m_limit.kgfCm2()`. That means the limit is converted into kgf/cm² before the comparison. The answer's text, however, quotes both the pressure and the limit in the limit's unit. A value that passes at the last bit in kgf/cm² can therefore come out a hair above the limit once it is multiplied back into bar. I want the comparison to happen in the unit the user typed. I will scale the measure by `limit.unit.perKgfCm2` and compare it with `limit.value`. Converting the limit the other way would keep the rounding where it is now. `SolveAnswer` keeps `measureLo` and `measureHi` in kgf/cm², so only the meaning of "met" changes, and I will note that in its comment. The bisection test must check the same thing: `atLo * toUnit <= limit.value` against `row.rises`, and the negation at `atHi`. Its failure message should quote `row.limit`, because the old kgf/cm² level is no longer the quantity being compared.

For faults, `Search::measure` currently prefixes `point.message` with "the case is refused: " or "the run stops: ", and may add "(screen N)". That is the evaluator's wording, not a diagnosis. Instead I will rebuild the field texts with the key set to the failing value, using the case's separator, and run `diagnose` on that point. I will take the first Error finding. If no finding is an Error, I will fall back to a finding made from the point itself. The reason then reads "the case does not compute: key: sentence [message]", so the raw message is still there in brackets for anyone debugging.

The test rows need exact prefixes. Thick wire on screen 1 should now name the wire and the pitch: "no opening left at screen 1: wire … ≥ pitch 0.08467 cm". The temperature row is really about going below absolute zero. -300 still computes with a tiny shift factor, and -287.5 is the first sample whose factor is zero, so the row should say the melt temperature is at or below absolute zero. I will rename it to match. The unreadable density row should blame `process.density`, not the flow rate that is being searched.

One edge case is the separator. The diagnosed texts must spell the number with the case's separator, or a comma-decimal case would fault a second time while it is being diagnosed. The new CLI solve command and the unknown-command message in `main` change alongside this. Their wording is covered in their own tests.